One call in the SystemPrefs test for a file name missing its terminating zero runs past the line-length limit the project's formatter enforces. It needs rewrapping so the file passes the formatting check and stays consistent with the rest of the tests. Test behaviour must not change.

In AFileNameWithoutItsZeroIsReported, the EXPECT_EQ opens with the textResult(60018, …) call on the same line. That call carries five arguments: the array of VESKO_CHAR built from name.handle, three text args and an int. Together they push the line over the column limit. The other files in this cleanup have the same kind of overflow in readsArray's arrayDeclared condition, and the pumpNetworkUntil call, which did not overflow, is rewrapped as well. So this is probably one pass of the formatter over the tree, not a code change.

I will do what the formatter would do. I break after "EXPECT_EQ(" and put the whole textResult call on its own indented line, with "d" staying on the next line. The arguments, the expected "d", the two-report error check and the missing a.in check all stay as they are. No new test is needed. The existing test should still pass, and the formatting check should stop flagging this line.